When the program is killed partway through repairing a thread's log, the whole old log can be left set aside next to the real one. The next time that thread is fetched, the aside copy should be put back before fetching, so the log is not lost or left split.

Today CTavloBbsManager::Fetch walks the board kinds. For each one it builds a CTavloBbs, skips it when IsTarget() is false, and otherwise calls Run(). Nothing looks at the dat path first. A repair that moves the whole old log aside, to the dat path with ".bak" appended, and is then cut short by the process ending leaves that copy sitting there, and Run() goes ahead against whatever is at the real path. My fix is this: once a kind has claimed the thread, and before Run(), check with VornFileExists whether that aside file exists. If it does, log it and move it back with CTavloPath::RenameReplace; VornFileExists needs the vorn_file.h include.

I do this at fetch time, not at startup, because only here do I know which thread and which dat path is meant. I restore rather than delete because the aside copy holds the whole old log. Restoring replaces whatever is at the real path, probably a partial log from the cut-short repair. I still need to check how the repair code itself names and handles the .bak file. A test should leave a .bak beside a damaged log, fetch, and expect the old contents back with no .bak remaining.